Tests that check the bare vocal path, such as the high-pass times 1.1 and the DC and rumble removal, assume no tone stages or effects touch the voice. Once those stages and returns are live, the assertions break. Tests need a simple way to put the vocal chain in a neutral state.

The shared test header gives fixtures helpers like ConstantInput, but nothing to reset the vocal chain. The setters now do more than store an amount. SetVocalBody designs the body EQ, and SetVocalAir designs the air filter for a given sample rate. Render settings also push most of the tone block through these setters. So tests that compare against a pure 75 Hz cookbook high-pass can only pass if balance, body, opto, body-plus, smooth, warmth and air are all zero, and the reverb and echo returns are off. I'll set these through the setters rather than writing engine fields directly. Setting fields alone would leave the EQ and air filter designed for whatever amounts were there before. Air needs a sample rate, so I pass 48000.

The pre-leveler stays in the path even with every user stage at zero. It passes the voice untouched only below -10 dB. The high-pass reference test therefore drops its sine amplitude from 0.5 to 0.25. That test and the DC and rumble test both call the helper, and they should keep pinning the exact high-pass output and the DC rejection.